The ordinary paragraph writer and the turned-text paragraph writer in PageBuilder both finish a paragraph with the same copied tail. That tail closes formatting, clears bold and italic, ends any open link, and emits the line break, plus an extra break when the blank-line option is set. Keeping the copies in step is error-prone. I want one shared place for this, with the output unchanged.

Right now WriteParagraph and WriteTurnedParagraph each end with the same six steps. They call CloseFormatting, reset bold_ and italic_ to false, and call EndLink. Then they write "<br/>\n", and write a second one when flags_.blank_line is set. The order matters. Formatting has to close before the link ends, and both have to finish before the break so that no tag spans the line. If one copy is changed later, for example to reorder those steps or to add a new piece of state that needs resetting, the other copy can drift unnoticed. Ordinary text and turned text would then close paragraphs differently. I'll pull the tail into a private helper named EndParagraph and declare it next to the other formatting helpers. Both writers then call it as their final step.

I'm choosing a helper over folding turned text into WriteParagraph. The two writers walk different inputs: CTextLine items on one side, TurnedLine pointers on the other. Only the closing sequence is truly shared. The helper must keep the exact order, so the generated markup stays byte-for-byte identical. The blank-line case should still produce two breaks. A test should render a paragraph that ends inside bold or italic text and inside a link, once as ordinary text and once as turned text, with blank_line both on and off. It should check that the closing tags come before the break or breaks in the same order as before.